Device kinds are handled through hard-coded switches scattered across the code: page lists, wired/receiver pairing, the system tab, profile tabs and the device factory. Adding a kind means editing all of them. These decisions should come from one shared description of the device kinds, and the device page tests must keep building their devices the same way.

The test fixture's Build currently creates its device with controls::MakeDeviceForKind from controls/pages/device_factory.h. That page-local factory is going away. The page builder, device host, function tabs and profile bar now look kinds up through devices/device_kinds.h: FindDeviceKind, PageKindCode, ShowsFunctionTab and the row's receiver_code. So the fixture should get its device from the same place, devices::MakeDeviceForKind. That function takes the raw std::uint16_t code rather than a hid::DeviceKind, so I cast the kind the same way the other callers do.

The rest of Build stays as it is: the binding skin, SetSkinFile, and ten keys and LEDs. The default kind is still DeviceKind::kMouse. A test should still pin down that a mouse, and any other kind the tests pass, gives a non-null Device() of the expected class. I still need to check whether other tests include device_factory.h, because removing that header would break them.